The run summary leaves out two things users need to see. First, it cannot say how many written references actually carry a visible "???" mark in their own text. Second, it cannot say whether the download was read in a legacy double-byte code page, or which code page that was. Callers of the library need both, so they can report them and steer the user to entries to check.

Today RunCounters tracks refsQuestioned, and a reference can count as questioned without its own text having a "???" in it. WriteReference already knows whether a mark went out through questionMarkWritten_. I will add a refsMarked counter and increment it whenever questionMarkWritten_ is set. I won't reuse refsQuestioned, because the two counts mean different things. The note written for a questioned reference that had no mark must not change the new count. PrepareReadWrite has to reset refsMarked together with the other counters, or it carries over from the previous run.

For the encoding, EnsureSourceDecoded gets a DecodedSource. I'll keep its legacyEncoding in an optional string only when decoded.legacy is set, and reset it at every PrepareReadWrite. An empty string means the file was legacy but its code page couldn't be told. No value at all means the file was not legacy. The exported getters have to keep these two cases apart. Tests should cover a marked versus an unmarked questioned reference, a second run clearing both values, and a legacy download whose code page is unknown.